Triangles drawn with a single texture stage that combines a 32-bit (A8R8G8B8 or X8R8G8B8) texel with a constant colour are slower than they need to be. Every block of texels is split into separate red, green, blue and alpha lanes, shaded channel by channel, and then reassembled, even though the shading is only a per-channel multiply plus a constant. This is a very common set-up, so its cost shows up directly in draw throughput. I want these draws shaded straight from the texel words instead. The pixels they produce must stay bit-for-bit identical to what the current path writes.

This file already has an SSE2 routine, ModulateTexels8888, which multiplies four consecutive 32-bit texels by a colour's bytes on 16-bit lanes. It divides each product with Div255Lanes, packs the result back to bytes and ORs in an opaque alpha byte. The modulation is written inline, as a lambda named half inside that function. So the piece I need for shading texels with a stage constant exists, but only in a form tied to writing X8R8G8B8 pixels with alpha forced to 0xFF.

The rasterizer's quad path is going to recognise a one-stage set-up of a texel and a constant colour on a 32-bit texture. It will sample the block's texels as 0xAARRGGBB words rather than channel blocks. Each channel then comes out as Mul255(texel, mul) + add. When the stage modulates a channel, mul is the constant's value for that channel. When the stage passes the texel's channel on, mul is 255. When the stage takes the constant's alpha, mul is 0 and add carries that alpha. I'll lift the per-vector modulation out into ModulateWordLanes, which takes the word's bytes already unpacked. ModulateTexels8888 will then just OR its 0xFF000000 onto that result, and its output won't change. A new ShadeTexelWords will use the same helper with mul's bytes as the colour and OR in add. I'd rather share this helper than write a second copy of the unpack/multiply/pack sequence, because these two paths must agree exactly.

The SSE loop uses OR where the scalar tail uses addition. That is only equivalent because add is zero in every channel whose mul is nonzero, and a zero mul makes the product zero. I'll state that contract in the comment so the callers keep to it. The scalar tail covers n that is not a multiple of 4 and builds without SSE2. It handles each byte at shifts 0, 8, 16 and 24 with Mul255, so it needs the colour header included here. The vector loop relies on Div255Lanes giving exactly Mul255's truncation. The existing comment says it does, but I should still confirm that against Mul255's definition. Byte order also needs care. Loading the uint32_t words little-endian gives b, g, r, a in memory, and unpacking mul's word the same way lines its channels up with the texel's.

Outside this file, the quad path needs a flag, chosen at set-up time, for when the words path applies. Gouraud shading, wide stages, missing textures and non-8888 formats all fall back to the existing path. It also needs a flush that samples words, shades them and writes them. The sampler has to return words and report when it cannot. ModulateTexels8888's callers should need nothing, since its signature and result stay the same.

A test should check ShadeTexelWords against a plain per-channel Mul255 reference on random texels. It should cover n from 0 up to a few past 8, so both the vector loop and the tail run. Mul values should include 0, 255 and arbitrary bytes, with add set in the zero-mul alpha. It should also check that ModulateTexels8888's output is unchanged. Finally, drawing a textured triangle with a constant-colour stage should produce the same pixels as before, for both A8R8G8B8 and X8R8G8B8 textures.